The report-style list view, memo, tree view and grid have no vertical scroll bar. When their content is taller than the control, the extra rows, lines or nodes are simply clipped at the bottom. The user cannot see them or reach them with the mouse. Each of these views should show a classic vertical scroll bar along its right edge whenever the content does not fit: arrows, a dithered track and a thumb. The content should start at the scroll position, and the memo's and grid's ScrollBars setting should be honoured. Without this, long lists and text are unusable by mouse.

Today each painter draws from the top of its content and lets the clip rectangle cut off whatever overflows. ListReport starts its row loop at item 0. PaintTreeView walks every visible node from the first. PaintMemo draws the whole text into a rect inset from the field by 2 and 1 pixels. PaintGrid just clips to the field. Nothing reserves space for a bar, and nothing reads a scroll offset. The controls now expose a VertScrollBar, and TWinControl routes wheel messages and left presses to it and calls Scrolled. The painting side has to lay that bar out, draw it, and offset the content by its position.

The layout and drawing are the same for all four views, so I want one helper rather than four copies. It takes the control, the canvas, the area, a line count and a page size, plus whether the view allows a bar at all. It sets the range on the bar. If the bar is not allowed, not needed, or the area is no wider than kScrollBarSize, it clears the bar's rect, so presses fall through to the content, and returns the area unchanged. Otherwise it places the bar at the right edge. It draws the up and down arrows with classic::ArrowButton, greyed when the control is disabled in its parents. It fills the track with the button face dithered with the highlight colour on alternating pixels, and draws the thumb as a button face when it is not empty. It returns the area minus the bar. Each caller then intersects the clip with that reduced area, so content never paints under the bar.

Each view defines count and page in its own units. The list counts items. Its page is the area height, less the header when column headers are shown, divided by the row height. Rows start at the bar's position, while the header stays fixed. The tree counts visible nodes, with a page of (height − 1) / rowHeight. It skips that many visible nodes before drawing, and hidden nodes must not use up the skip. The memo counts laid-out lines by measuring the text with DT_CALCRECT, using a line height clamped to at least 1, so wrapped lines count as they appear. A wrapped memo that overflows has to be measured again at the narrower width left beside the bar, because narrowing can add lines. Its page subtracts the 2 pixels of vertical inset, and the text rect is shifted up by position × lineHeight. The memo and grid only allow a bar for ssVertical or ssBoth.

The grid's scrolling is really TopRow, so the bar's range is the scrolling rows (RowCount − FixedRows). Its position is kept in step with TopRow − FixedRows before painting. I find the page by walking rows from TopRow and asking CellRect whether each still fits inside the field. I probe column 0 when there are fixed columns, else LeftCol, and stop at an empty cell. Going the other way, Scrolled calls SetTopRow, which clamps and fires OnTopLeftChanged, so both paths agree.

For edge cases: with an empty list or tree the bar is probably not needed and stays hidden. Too narrow a field hides the bar rather than leaving a negative content width. If the range shrinks under the current position, the bar's SetRange probably clamps it, but that still needs a look in the bar class.

Tests should check several things. The bar appears only when the content exceeds the page and is absent for ssNone. The first painted list row and tree node follow the position, and a hidden node is never counted. A wrapped memo's count is taken at the reduced width. The grid bar's position mirrors TopRow both ways. A press on the bar scrolls without focusing the control.